The secrets commands give up on the Secret Service after a fixed wait. That wait is one process-wide value, a minute by default, and a test that wants a shorter wait has to change it for the whole process and then put it back. Because the value is global, one test's setting can leak into other callers, and it stays outside the commands' managed state. The wait should belong to each set of commands. An app that manages the secrets state decides how long its commands wait, with a minute as the default, and no global setting is left.

Today `run_call` reads the wait from a file-level `std::atomic<int64_t> g_time_limit_ms`, which starts at 60'000. The only way to change it is the exported `set_store_time_limit`. The unlock-prompt test sets it to 500 ms, then resets it to a minute in a destructor. That works, but it is process-global mutable state. Anything running at the same time, or a test whose restore does not run, inherits the short limit. Meanwhile every command handler already fetches its `SecretsState` with `a.state<SecretsState>("state")` and throws the result away. The state struct exists but holds nothing.

The natural home for the limit is that state. I am adding a `time_limit` member to `SecretsState`, defaulting to `std::chrono::minutes(1)`, so the registration that makes an empty `SecretsState` keeps today's minute with no edits. The handlers `secrets_get`, `secrets_set`, `secrets_delete` and `secrets_get_all` now read `.time_limit` from the state they already look up. They pass it down explicitly. I considered keeping the atomic and having each handler write it before calling. That would bring back the sharing problem between apps and between threads, so the value travels as a parameter instead.

That threading reaches several places. `run_call` takes `std::chrono::milliseconds limit` as its first argument in place of loading the atomic. `read_entry` and `run_change` take the limit and forward it. The public `get_secret`, `set_secret` and `delete_secret` gain a trailing `limit` parameter, and the header declarations change with them. `set_store_time_limit`, the atomic and the `<atomic>` include all go away. Inside `run_call` the limit is already captured by value into the posted lambda, so nothing about how it is used on the loop thread changes. Only its source changes. The `loop.overdue` short-circuit still answers with `kNoAnswer` as before.

The edge cases are mostly about consistency. `secrets_get_all` loops over accounts and calls `get_secret` once per account, and each call waits up to the same per-call limit. The total can therefore still reach several times the limit, as it can today. I am keeping that behaviour rather than turning it into a budget for the whole batch. `set_secret` still rejects an over-long secret before touching the service, so the limit never applies there. If any other caller of `get_secret`, `set_secret` or `delete_secret` exists outside these handlers, it has to supply a limit now. I still need to check the rest of the project for callers and for other uses of `set_store_time_limit`.

The header comment on `SecretsState` no longer fits, because the state now holds something. I am rewording it to say the state holds only how the commands wait. The limit's description moves from the removed function onto the new member. The comment on the store calls should mention that each one waits up to `limit`.

For the test, `AnUnansweredUnlockPromptEndsAtTheTimeLimit` stops touching a global. It builds its own `ipc::App`, manages a `SecretsState` with a 500 ms limit, and issues its commands through that app. The restore helper then only cancels prompts and unlocks the keyring. The test should still pin the exact `no_answer` message when a locked keyring's prompt goes unanswered. It should also show that the default app's commands keep the one-minute wait, since nothing on the default app was changed.